The sky chart widget is hard to use by keyboard and screen reader, and it says nothing about what lies under the pointer. Resting the pointer on the chart should show a tip naming what is there. The chart should have a right-click or menu-key menu. Space, Return or Enter on the focused chart should act as a click. Focus should be visible. A screen reader should find the chart by name and be able to read it.

Today PictureWidget takes only mouse presses and releases and paints itself. It has a strong focus policy, but there is no key handling beyond the base class, no context menu, no tooltip, and nothing for assistive technology. The widget knows only pixels, not what they show. So I'll keep it ignorant of the chart model: the window supplies a `name_at` callback taking a picture-space point and returning an optional ChartName, plus an `on_context_menu` callback taking a global point. This keeps the guide code out of the widget. I'll handle QEvent::ToolTip in an `event` override, and hide the tip and ignore the event when nothing is under the pointer. Since the chart turns under a still pointer, the window needs `refresh_tip` to re-query while a tip is visible and the mouse is over the widget.

Keys go through `keyPressEvent`. Only Space, Return or Enter count, with no auto-repeat and no modifier other than the keypad modifier, and they call `on_click`. The widget paints opaquely over all its pixels, so a focus frame drawn inside would cover the chart. Instead, focus in and out only update the parent, which draws the frame outside the widget. Tests should check the keys, the tip, the menu and the accessible role and name.